A picture box redraws more than it needs to. On every repaint, Qt first fills the parent's background under the box, and then the picture is drawn over it. When the picture covers the whole box, that fill is wasted work, and it can show as flicker while the picture updates often. The box should still show its parent's colour wherever the picture does not reach, and should look the same as before.

Right now TPictureBox::paintEvent returns early when Picture.Image() is null. Otherwise it scales the image size to fit the widget with the aspect ratio kept. It draws the image unscaled at the top left if the size is unchanged, and stretched into that rect if not. Because the widget is not marked opaque, Qt paints the background under it before each paint event. For a picture that fills the box, that background pass costs time and adds nothing. I'll set Qt::WA_OpaquePaintEvent in the constructor. The box then owns every pixel of its rect, so paintEvent has to fill whatever the image leaves uncovered. That includes the whole rect when there is no image, which means the early return goes. I'll build the uncovered part as a QRegion of rect() minus the drawn rect, and fill each rectangle in it with palette().window(). This stands in for the parent's colour and probably matches what the background pass drew before, though it is worth a look if some parent uses a custom background.

Why not keep the early return and fill the whole rect first? That would bring back the double paint over the covered area, which is the thing being removed. Edge cases are a null image, where size stays 0x0 and the whole rect is filled, and an image that fits exactly, which leaves an empty region. A test should check that a null picture paints the window colour everywhere, and that a picture with a different aspect ratio leaves a strip of window colour to its right or below. It should also check that the picture pixels are unchanged.